When a cursor or icon frame from an animated cursor is parsed, only the first image in its directory counts. A frame that holds several images, for example a 4-bit and an 8-bit version, reports the colour count of whichever comes first rather than the richest one, and a cursor's hot spot always comes from the first entry. The colour count should reflect the deepest image among the 1-, 4- and 8-bit ones. A cursor's hot spot should come from its last entry. Icons should keep a hot spot of zero. Frames whose data is cut short must still be rejected.

Today `ParseIconImage` already walks every directory entry, but only to check that each image's size and offset fit inside the data. After that it looks only at the entry at byte 6. It takes the hot spot from that entry's fields at offsets 4 and 6 when the type is a cursor. It reads the colour count from that one image's bitmap header, and only when the header's first dword is 40, mapping bit depths 1, 4 and 8 to 2, 16 and 256. Any later image in the file is ignored, so a file listing a low-depth image first understates its colours.

I will fold the metadata into a loop over all entries, and a small helper will map a bit count to its colour count, giving 0 for any other depth. The colour count becomes the maximum over the images, so order doesn't matter: {8, 1} and {4, 8} both give 256, while depths of 32 and 24 give 0. For cursors, each entry's hot spot overwrites the previous one, so the last entry wins. For icons those two fields hold planes and bit count, not a hot spot, so they stay zero, and the picture layer probably centres the hot spot itself. Reading the bit count at offset + 14 stays in bounds because the earlier validation already ensures `bytes <= size - offset`, and I only read it when `bytes >= 16`.

I considered keeping the first-entry approach and just choosing a "best" entry by the directory's own colour byte. But the directory byte is often zero or unreliable, and the bitmap header is the real source. Taking the maximum over every image is simpler and matches what a consumer wants to know.

In the test, I'll build icon-file bytes directly: a header, one 16-byte entry per requested depth with hot spot (i+1, i+2)×10, and a bare 40-byte bitmap header per image. The cases should pin down several things. A cursor's hot spot comes from the last entry, for example (20, 30) with two entries and (10, 20) with one. The colour count is the maximum rather than the last image's value, icons report zero hot spots, and unknown depths give 0. A final case trims one byte off a valid cursor so the last image overruns the data, and that must still fail to parse.